The display-order check is written twice: once as helpers in the data window code and once as a method on the timetable document. The two versions differ. The document's version reports nothing back to its caller, rejects no negative order entries, and probably leaves the document marked modified after a repair. I want a single check that belongs to the document and that the data window uses. A repair should not count as a user edit, and the caller should learn which kinds were repaired.

The document's CheckDisplayOrder goes through every element kind and finds the order broken in two cases. The first is a room or teacher list whose position 0 does not show record 0. The second is an entry at or past RecordLimit, or an entry that appears twice. For a broken kind it shows 237 + kind and resets each entry with SetOrderEntry. It returns void and never tests for r < 0. Beside it, datawin/display_order_check.h provides CheckDisplayOrders(ui, doc), which returns a repaired mask, and DisplayOrderValid(doc, kind). PrepareDocumentForWindow and the tests call these helpers. Two copies of one rule will drift apart, and the rule is about the document's own data, so I am moving both functions onto TimetableDocument. DisplayOrderValid becomes a const member. It treats a kind that is not an element kind, or a count of zero or less, as valid. It also rejects negative entries. CheckDisplayOrder returns a bitmask of repaired kinds. It saves modified.word() before the reset and restores it afterwards, so a repair does not set the modified flags.

After the move, the include of display_order_check.h comes out of the data window source and out of the test. The helper file can probably be deleted, but I still need to search for any other callers. The tests must pin down four things: the returned mask, the message ids that were shown, a modified word that stays at 0, and the identity order after a repair. They must also check that the 0xF0 upper bits of an order word survive a repair, because SetOrderEntry writes only the entry bits.